When a money operation such as paying, returning or deleting a due item fails, the user sees only a generic box like "No se ha podido realizar el cobro". There is no reason given: a full disk, a damaged file, or a rule such as "the due item is linked to a payment". Failures should say what could not be done and why, with the database engine's own text available as detail. Separately, a new member's automatic code counter should be written together with the member, not after it.

Today the data module's money operations (ApplyMemberCredit, PayDueItem, DeleteDueItem, DeletePayment and others) catch DataError and return false, throwing the error away. PayDueItem then shows a fixed message through AppObject->ShowErrorBox. The due-items table builds its own texts, and for returns it picks between a fixed message and the error out-parameter of ReturnDueItem. DeleteDueItem also returns a bare false when the row is gone or is linked to a payment, so callers cannot tell those cases apart.

I'll keep the failure on the module. Each operation clears it on entry, then records either the caught DataError or a Spanish rule text, and still answers false. Callers read LastFailure, or just call ShowMoneyFailure(what). That builds "what: why" when there is a reason, plain "what" when there isn't, and passes the engine text as the box's detail. Changing every signature to return an error value would touch many callers. The QString* out-parameter already covers only the rule cases, and a stored last failure matches how m_lastDueItem is handled already. The member needs a DataError built from an empty QString, so the header includes DataError.h.

CommitMemberCode is changed to run inside the member's write transaction and to raise DataError. Rereading the counter moves to a new MemberCodeCommitted, called after the transaction ends. The editor that posts members still needs a look. Tests should pin down three things. A fault-hooked statement during a payment must surface its message in the box. A deletion refused for a linked due item must report that rule. A later successful call must not show a stale reason.